The remote data module lets one object hop between users and companies. Connect only checks that the company exists in the system tables and that the database matches. It does not check whether the user is active or has rights in that company. Later calls can name any company or user: GetFormat reads another company's layout, and the saved-query calls read, write, rename or delete schemes under any creator name. The module should work for one user in one company where that user has rights. It should also share that binding with the other modules of the same session.

Today `connect` opens the system database and runs a `SELECT MB003` on QRVMB. It uses the row to find the company's database and returns `UnknownCompany` when there is no row or the requested database differs. Nothing asks whether `user` is an active user or whether that user has rights in `company`. A second Connect on the same object can switch to a different user or company. After connecting, `getFormat` takes the company from `args[0]` and reads QRVFM for it. `loadTable`, `insertConTable`, `deleteConTable` and `changeConName` all take the creator straight from the caller's array. So the object's notion of "who" and "where" is only advisory.

The binding should live in the session, not only in the module. The daemon's login already knows the user before any module exists. The lookup server, which is changing alongside, needs to agree on the company. I will take `SessionContext::CurrentOrNew()` in the constructor. Connect refuses with `NotSessionUser` or `NotSessionCompany` when the session is already bound elsewhere. The user compare is exact and the company compare is case-insensitive, matching how company ids are compared elsewhere in this code.

I will move the system-table reads into a `UserDirectory` rather than adding more inline SQL next to the QRVMB query. It answers `DatabaseOf`, `IsActive` and `HasRights`, and the lookup server needs the same answers. Connect then returns `UnknownUser` for an inactive or unknown user and `NoRights` when the user, directly or probably through a group, has no rights row for the company. The order matters. I bind user and company in the session only after every check has passed and the company database has opened. A refused Connect then leaves the session free, so a user who is allowed can still connect afterwards. `BindUser`/`BindCompany` can still fail if another module bound the session in between, so I map those failures to the same two codes.

For the later calls, `getFormat` compares `args[0]` with `companyId_` and throws "This session works in company %1; company %2 is refused". For saved queries I will add a small `schemeOwner` helper. An empty user name means the session's own `userId_`, and any other name must equal it or the call throws. Every scheme call then uses the returned owner in its SQL instead of the raw argument. In `loadTable` I call `Db()` before assigning `schemeUser_`, and `insertConTable` gains a bare `Db()` call. That way an unconnected module fails as before without reading an empty `userId_` or touching state.

Other pieces have to move too. The lookup server must resolve a database name to its company and bind through the same session, refusing a second company. One of its expected error texts changes to "The database NOPE belongs to no company". Any existing caller that passed a foreign creator name to the scheme calls will now get an exception. Those callers still need a look.

Tests should pin several things down. CW01 is refused with `NoRights` in a company where only DS has a rights row, and a refused Connect leaves SvrData unusable and the module unbound. After DS connects to DEMO, Connect as CW01 gives `NotSessionUser` and Connect to ACME gives `NotSessionCompany`, while a repeat Connect as DS in DEMO still succeeds. GetFormat for ACME throws the exact message. A session whose login already set the user refuses a Connect as anyone else. A second module created in that session cannot connect to another company.